When a directory below the searched one is swapped for a reparse point while the deletion waits at its prompt, the deletion still passes through it under Wine. It ends up deleting files in the outside directory the link points to. The deletion must refuse to enter such a link on every platform, so that only the tree itself is affected.

Right now open_below decides whether the opened entry is a plain directory, and so may be entered, from GetFileInformationByHandle alone. The entry qualifies if FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is clear. Under Wine that is not enough. Even when the reparse point itself is asked for, Wine opens what a host link leads to, so the handle shows the target as a plain directory and the check passes. The entry's attributes read by its path still carry the reparse bit.

I'll keep the handle check and also read GetFileAttributesA on the path. I'll do this only once the handle has been read, while the handle still holds the entry in place. The entry is entered only if both sets of attributes describe a plain directory, and a failed name lookup also counts as refusal. Trusting the name alone would be worse than adding it, because it would give up what the held handle pins. Refusals still close the handle. When the handle was read, the error reported is ERROR_PATH_NOT_FOUND; otherwise GetLastError is passed on. The disabled Wine test for a directory exchanged for a reparse point can then be enabled. It should pin that nothing outside is deleted, each of the link's files fails, and the rest of the tree goes.